Undoing a phone scan after its Scanner_Data row has been posted and deleted should fail. Today, if the same item has been counted again since then, the undo can take quantity from the new row instead. An old scan must only ever be taken back from the row it went into.

Right now PhoneStore::undo finds the Scanner_Data row to take the quantity back from by item and file type alone, through ir::scanner_data_lookup_sql. Suppose scan 8 counts C3, the row is posted and deleted, and then scan 10 counts C3 again. That gives a fresh row, and undoing scan 8 would land on it and reduce a count that scan 8 never touched. The lookup has no link to the specific row the scan wrote. So I am storing that row's Scanner_Data_ID in a new Row_Id column on Phone_Scans. In apply_one I read the ID after update via move_to_last_modified. In undo I add a Scanner_Data_ID condition to the lookup, so an undo finds nothing once its own row is gone.

The header comment for Phone_Scans needs the new column described. The test should keep the existing expectation that undoing scan 8 throws kConstraint. It should add a second C3 apply before the undo. Then it should assert that the rows are exactly "0 C3 2" and "0 OLD 1", so the new row is left untouched. Scans recorded before this column exists probably read as a null Row_Id, which still needs a look.